Under some skins, the frequency sliders on the configuration page (KO, submission and injury frequency) lose their tick marks, because the skin's slider look leaves them out. It also affects the rating bars. The ticks are the only way to read a setting at a glance, so every bar should show them under every skin, and a test should guard this.

Today the configuration page's track bars come from a TrackBar helper, and the rating bars from AddRatingBar. Both build a plain QSlider and call setTickPosition(TicksBelow) or set a tick interval. Drawing those ticks is left to the style, and a skin that paints sliders through a style sheet drops them. So I am switching both helpers to a slider subclass, TTickedSlider, that paints its own ticks. Patching each skin's style sheet would not do, because every new skin would need the same fix. Because the helpers still return QSlider*, callers and member types can stay as they are.

The window-fit test already loops over every skin, so it is the right place to pin this down. For tbKOFreq, tbSubFreq and tbInjuryFreq I will check that each one really is a TTickedSlider, reporting the object name if the cast fails. I will also check that TickPlaces() returns 21 positions under each look, so the check covers the tick layout and not only the class.